The dataset class's methods read their arguments by position, as c[1]. This is true of the built-in loader's name, split's test_size, VarianceThreshold's k, chi2's k and PCA's k. Each method already declares its parameters by name, but the bodies ignore those names and count slots. If a parameter list is reordered, extended, or gets a default, the body can quietly pick up the wrong value and nothing reports it. The bodies should say which declared parameter they mean, so the code can be read against each signature. Behaviour for callers must stay exactly the same.

Every method body here uses c[1] to mean "the first argument after self". For split, the declared list is {arg("test_size")}, and c[1] is used twice: once to build share by true division by 100, and once in the printed message after a str() call. VarianceThreshold declares arg("k", 0). chi2 and PCA each declare arg("k"). The loader matches c[1] against each row.name in kBuiltIn. None of these bodies mentions a parameter name, so the link between a body and its signature exists only as a slot count. That link is fragile, and a reader cannot check it.

The other modules are moving to name-based access through Call::arg, for example c.arg("x"), c.arg("model_name") and c.arg("pic_path"). I do the same here so the whole binding layer reads alike. I could keep c[1] and add a comment naming the parameter, but a comment cannot fail when the signature changes. A lookup by name ties each use to the declared parameter. Each name must match its declaration exactly: "name" for the loader, "test_size", and "k" for the three selectors. The loader's declaration is above the shown region, so I still need to confirm that it really is called "name".

In split, test_size is read twice. I bind it once to a py::handle named test_size and use that handle both in the division and in the message. This avoids two lookups and keeps the two uses visibly the same value. A handle is enough because the argument outlives the call body. Defaults should behave as before: VarianceThreshold with no argument still gets k = 0. That holds only if c.arg returns the default in the same way positional access did, and I should check this in Call.

Tests should pin down the following:
- split(20) still produces a test share of 0.2 and prints "20" in its message.
- VarianceThreshold() uses 0 as its default.
- chi2(k=…) and PCA(k=…) work when the value is passed as a keyword.
- Loading a dataset by name still picks the matching row of kBuiltIn.

Another file's header also drops its local eq helpers in favour of ctl::eq, so I should check that ctl actually provides both overloads.